A track with a coordinate that is not on the earth, such as a latitude beyond ±90°, a longitude beyond ±180°, NaN or infinity, currently goes into a polyline unchecked and can push the map beyond any drawable range. Building a polyline should drop such coordinates, warn about how many were dropped, and still draw the rest.

Today polylineWithCoordinates clamps count to the list size, copies the first `used` coordinates into m_coordinates as they are, and projects each one through mapPointForCoordinate into m_points. Nothing stops a coordinate like {22.5125, 1e20} or {nan, nan}. Its map point is then far off or undefined, and drawing that can run away, which is probably why the new map test runs under a watchdog. The storage and download readers are gaining their own position checks. The polyline still needs a check of its own, because coordinates can reach it from other callers.

I'll walk the first `used` coordinates once and skip any that fail LocationCoordinate2D::isValid(). Each kept coordinate goes into both m_coordinates and m_points, so the two lists stay in step, which copying first and filtering later would not guarantee. I won't reject the whole polyline, because the valid points are still worth drawing. If fewer than `used` survive, one qWarning reports the count left out, and that needs QDebug included. A test should mix off-earth values with valid ones and check that only the valid coordinates and their points remain and that drawing finishes.